A batch run given `--export` with a path should never overwrite the club's own files. Today nothing guarantees that `--export` cannot land on the club database, the alias file or the VKD.INI config. The same goes for a link to one of them, or for the same path written another way. A disk that fills during an export should not leave a half-written file where the previous export was. In both cases the batch run should exit with the file error code, and the existing files should stay exactly as they were. Scheduled jobs depend on both.

Export output is now meant to go through a staged file: it is written beside the target and renamed only once it is complete. Opening it first asks an output guard whether the target may be written at all. Both behaviours probably have filter-level tests. The batch run path is what scheduled jobs actually use, though, and it turns an export failure into an exit code. That path needs its own tests, so the promise holds end to end and comes out as `ecFile`.

For the protected files, I take the database under Data, `Club.AliasFile()` and `VKD.INI` in `Club.ConfigFolder()`. I also add two indirect spellings. One is a symlink named `report.pdf` in another folder that points at the database. The other is `Config/../Data/club.db`. Each target runs report 1 with `--format PDF` and must return `ecFile`. I wrap each run in `SCOPED_TRACE` so a failure names the target.

There is a trap in checking the database afterwards. Each run logs the user in, and that writes to the database, so a byte comparison would fail for the wrong reason. For the database I instead check that it still starts with the SQLite header and that `ckacts` still holds its two rows. The alias and config files I compare byte for byte with what I read before the runs. The link must still be a symlink afterwards. Replacing it with a file would also be a failure, even if the database behind it survived.

For the full disk, I create `members.xls` holding "older". I then use `TStagedFile::SimulateFullDiskAfter(100)` and run report 1 with `--option 7` and the export path, leaving the format to the extension. The simulated fault is global, so I clear it straight after the run, before any assertion, so it cannot leak into later tests. The test asserts `ecFile` and that the file still reads "older". The test for a real tmpfs belongs elsewhere and needs root. The simulated fault keeps this one running everywhere.